When a workbook is saved, table objects attached to formula cells are not written to the file. On reload, the reader only skims table records for their shape and does not rebuild the table, so the table's names, column words and layout are lost. A table cell should survive a save and reload intact: the same descriptor, with its names written out in the file's quoted form.

The writer currently emits a formula cell's flags, tag, references and array area, and nothing for a table object. The kind constant kTableKind (0x13) sits unused in this file. On the other side, the reader's tableRecord only checks that the lists are well formed and throws them away. I'm making both ends work together. On the write side, after arrayArea for a formula cell, I emit the table records, but only when formulaflag::objectKind(f.flags) equals kTableObjectKind and f.object and f.object->table are both non-null. A cell flagged as a table that has no descriptor writes nothing, so a reader never sees a half-formed object. The record encoding belongs in a shared table_records unit next to the reader's parsers (readTableCounts, readTableWord, readTableHeading). That gives one definition of the format, and the local kind constant can go in favour of the shared one.

Names are written in neutralised form while the descriptor in memory keeps them as they are. A save must not allocate memory for them or change what the table shows. The test has to pin down the round trip. Tables named with quotes, tildes, control and high bytes, separators, titles longer than a table keeps, random column words and spare values should reload so that every descriptor field matches the neutralised form of the original. Non-table cells should still get no table.